Writing and reading over the controller link misbehaves in ways operators can hit. A typed value like "2.5" is quietly rounded and written as a different number. A value with a leading full-width (ideographic) space is not handled as the number it plainly is. The 500 ms echo wait of a confirmed write can run out in the background and cut short the full wait of the read that follows. A reply that arrives after its own wait can be taken as the answer to the next request of the same length. Values must be written exactly as typed or refused, and each wait and reply must belong only to its own exchange.

Today `Link` takes the port, a prompter and a language flag, and `Send_Com_String(text, item)` does everything at once. It turns the text into a number, so "2.5" goes out as 0002 and "3.5" as 0004. It refuses out-of-range text with an OK prompt that names the range ("0到32767" or "0 to 32767"). It sends in series of three, and between series it asks Retry or Cancel itself. The outcome lands in public flags like `Rx_OK` and `Rx_Timeout`. All waiting runs through one shared `Rxd_Timer`, whose tick sets `Rx_Timeout` and emits `replyTimerTicked`. `waitUntil` leaves its nested loop on that tick.

That shared timer is the cause of the stale-wait bug. After a write's echo arrives early, the 500 ms echo wait keeps running. If a read arms its own wait before that tick fires, the tick still sets `Rx_Timeout` and quits the read's loop, so the read gives up well short of its time. I want every wait to own its deadline. `waitUntil` should take its own deadline and its own single-shot wake timer, so no earlier wait can end it. The pause after a confirmed write, which operations still need, becomes an explicit `settleEcho()` call that waits out the echo deadline once and then returns at once. A separate `settle(ms)` covers plain pauses. The late-reply problem has the same root. Functions 10, 11 and 12 all answer 14 bytes, so length alone cannot tell them apart. A read should return a result that carries the bytes received and a check verdict, and a reply whose function does not match the request must come back as `WrongFunction` and not be accepted. Each received frame should also be reported with its fate, so a log can say why it was discarded.

Text conversion does not belong in the link at all. I'm moving it into one checker, `checkValue(text, min, max)`. It either yields a whole number or names the problem: not a whole number, or out of range. "2.5" is refused instead of rounded. "-5" counts as not a whole number, "40000" as out of range. Empty text stays 0, as it was. A leading ideographic space is skipped, so "\u3000230" gives 230, and "\u300040000" is still out of range. The link then only ever sees a `quint16`. Refusal messages move to the operations, which know the range they enforce and which box was typed into.

Likewise the Retry/Cancel prompt and the language leave `Link`. A small write routine will run the series of three and call back to ask whether to go on. The prompt wording and language live with the prompts. `Link` then needs only the port, and a confirmed write is announced with a `writeConfirmed(item, value)` signal rather than a flag. Every caller of `Send_Com_String`, and every reader of `Rx_OK` or `Rx_Timeout`, needs a look. That probably includes the sampling cycle and the parameter-write code.

The exclusive-run guard stays as it is, but I want to pin down one rule on its own. Inside a running operation with nothing queued, `tryRunExclusive` must refuse a tick, and afterwards the link must not be busy.

The tests follow from this. A confirmed write sends one frame and emits `writeConfirmed` once, with item and value. Fractional texts produce no frame. A full-width-blank text sends 00E6. The first `settleEcho()` returns between 495 and 650 ms after the send, and a second returns within 50 ms. A read 200 ms after a write still waits at least 395 ms. A peer delayed 450 ms yields nothing on the first read, then on the second read a 14-byte function-10 reply rejected as `WrongFunction`. The English failure text, a closed port throwing `PortError`, and shutdown ending a wait early should all keep holding through the new write path.